When a survey file saved in UTF-8 holds bytes that are not valid UTF-8, such as a damaged copy or one with a stretch saved in another Hangul code, the program does not clearly refuse it. Opening such a file should fail with a plain message. That message should give the file, the line that holds the bad bytes and the bytes themselves in hex, and say the file is damaged or mixes codes. The kind that was open must keep its previous file, its rows and its drawing, so the user loses nothing and knows where to look.

The reader already refuses a whole UTF-8 file when it holds one kind of code fault: a character CP949 lacks. That case is carried as a `LackingCharacter` with only a line and a code point, and it ends in `fail_for_lacking`. `load_cadastral` and `load_control_point` check `reader.lacking()` and then clear what was read. Bytes that are not UTF-8 at all have no case of their own. I would rather generalise the existing fault than add a second, parallel path. `EncodingFault` will carry the line, a `ReadProblem` (LacksCharacter, NotUtf8 or CutUtf8) and a text detail, either "U+…" or hex bytes like "C0 AF". `fail_for_encoding` will replace `fail_for_lacking`, and both loaders will test `reader.encoding_fault()` instead.

The new problems want their message to name the line inside the sentence ("UTF-8로 저장된 파일인데 11번째 줄의 바이트 C0 AF(16진수)는 …"). So `problem_text` takes the line, and `names_its_line` tells the message builder not to put "N번째 줄: " in front a second time. A file that ends partway through a character is a separate edge, so CutUtf8 reports the trailing bytes. The writers also gain a call to `end_in_code_page`; what it does there still needs a look.

The page test should build its damaged file from the real sample. It converts the sample to UTF-8 and inserts the overlong pair C0 AF into "P2 extra" on line 11. It then opens that file after the good sample and pins three things. First, the exact message box text with headline [A0004]. Second, that `CadastralPath` still names the sample. Third, that Grid1 still has 4 rows with "경계1" in row 3 and `_MeasPts` still holds 3 points. This proves a refused read leaves the kind as it was. A benchmark comparing a Hangul-dense UTF-8 file with its CP949 twin will show what the conversion costs.